Font words for items in scrollable areas are written as raw hex numbers throughout the code, for example 0x1000, 0x11000 and 0x41006. The style bits for bold and for soft and faint shadow exist only as numbers in a header comment. That makes the calls hard to read and easy to get wrong. Callers should be able to name a font and its styles symbolically, so that a reader can see what a font word means without decoding it.

Today the header documents the style bits only in prose: 0x10000 is bold, and for plain texts 0x20000 and 0x40000 are the soft and faint shadows. The Edit_Field_State font comment gives its default as 0x1003. Callers follow that and pass literals such as 0x11000 for bold normal, or 0x41006 for a faint-shadowed tool tip. Nothing ties those numbers to their meaning. I plan to declare constexpr ints next to the other type definitions in this header: AREA_FONT_BOLD, AREA_FONT_SOFT_SHADOW and AREA_FONT_FAINT_SHADOW, plus AREA_FONT_STYLES as their union. I'll use constexpr ints rather than an enum so that callers can OR them with the plain font ints without casts, and the values stay exactly what the comment already promised. I'll reword the API comment to use the names, and point the edit-field default at RFONT_EDITOR. That RFONT name probably comes from the font header, and I still need to check that RFONT_EDITOR really equals 0x1003.

The values must not change. That is the edge case to watch: 0x11000 must remain RFONT_NORMAL | AREA_FONT_BOLD, which only holds if RFONT_NORMAL is 0x1000. Likewise 0x11001 needs RFONT_BOLD to be 0x1001. The screen globals and their initialiser need converting, and so do the table sheet's tool tips and labels. One font number there, 0x1006, still has no RFONT name and can stay as a literal. A test, or a static_assert, should pin down that each rewritten font word equals its old literal.